The hex digit tables used when emitting JSON \u escapes and escaped strings are declared as plain static pointers. Their lookup table should be fixed at compile time, making the intent of an immutable constant clear with no runtime initialisation. Output must stay byte-for-byte identical.

Right now append_u_escape and append_json_string each hold a function-local `static const char* hex` that points at the literal "0123456789abcdef". The characters are read-only, but the pointer is an ordinary static variable. It is a non-const pointer that could in principle be reassigned, and it does not state that its value is a compile-time constant. Marking it constexpr makes the pointer itself const and a constant expression. Nothing changes about indexing with `(u >> 12) & 15` and friends, and every index stays in the 0..15 range.

I could merge the two tables into one namespace-level constant. I'm keeping the edit minimal and local, so each function keeps its own declaration and nothing else needs touching. Behaviour does not change. Existing escape tests, such as control characters and the ascii mode's \u output, should still pass, including lowercase hex digits.